Crossfades between songs today are loose. Each song's device starts, stops and changes volume the moment a command reaches it, so a next song can't be placed exactly at the previous song's mix point, and fades follow polling rather than a smooth curve. We want songs that play through a shared mixing engine to be scheduled on one common clock: start and stop at a chosen engine time, follow a gain curve over engine time, and carry a fixed trim in dB. Devices without an engine must keep working exactly as before.

The audio device interface covers open, play, stop, pause and resume, status and end detection, plus "info product". Every call acts at once. The player can only time a mix by polling positions and issuing commands, so any start or fade lands wherever the poll happens to fall. The new engine-backed device mixes every song into one stream, so there is one sample clock that everything can be scheduled on. The interface needs to expose that clock.

I am adding virtual methods with defaults rather than making them pure. The CD path and any other device that does not use the engine then compile unchanged, and they behave sensibly without it. EngineClockMs and EngineTimeOfPositionMs return -1. PlayAt falls back to Play and StopAt to Stop, so a past or unknown time means "now". SetTrimDb does nothing. SetGainCurve returns false, so the caller knows it must fade some other way. OutputWaiting is false. The curve is a list of time and gain points. Gain is linear between points and the last level holds after them. Until the first point, the gain in force when the call is made holds. The bScaled flag treats levels as shares of the gain at the first point, so a fade-out starts from wherever the gain happens to be. This needs a vector include.

The command layer must parse "play ... at", "stop ... at", "setaudio trim" and "setaudio curve" and route them here. The gst device must override all of these. Tests should pin down two things. First, the default fallbacks: PlayAt behaves like Play, StopAt like Stop, and SetGainCurve reports false. Second, on the engine device, a past time starts at once and a scaled curve starts from the current gain.